The comment on the list of simulator options that take a value claims it records the kind of value each takes, but the list holds only option names. The option-conflict checks closing host option parsing are also hard to read. Both need tidying, with parsing behaviour unchanged.

kSimValueOptions is a plain array of five option names, from "--fault" to "--exception-code", that go to meter-sim as they stand. Its comment says it also gives the kind of value each option takes, and nothing in the array does that. A reader could go looking for per-option typing that isn't there, so I'm rewording the comment to say only what the array is: options that take a value and are passed through unchanged.

At the end of parse_host_options, the two conflict checks are unbraced single-line if/else statements, and the second one is long. I'm giving both branches braces and their own lines. I'm not merging them under one portGiven test because the current order matters. With --simulate and --port together, the "exclude each other" message must still win, even when simulator options were also given. Otherwise the error names the first entry of simArgs. The existing parse tests should pass unchanged. A test worth having checks both messages, including that precedence case.